Bar lengths computed for spans with a cantilever (LongitudesConVoladizo) are rounded by a caller-supplied function, which can shorten the result and leave the bar short of its anchorage. A needed bar length should always round up to the next centimetre, never down.

Right now LongitudesConVoladizo takes a rounding function pointer, corta, and applies it to w + x0 + d + lb1 and to w + x1 + d + lb2 before taking the max with the `hoy` lengths. Any centimetre that function trims comes straight off the anchorage lb, and the name suggests it cuts. A length the bar needs must never be rounded down. Rather than trust every caller to pass the right function, I'll drop the parameter and round up to the centimetre inside, with a small helper SubeCm declared in the header.

The helper computes ceil(100·v − 1e-6)/100. The epsilon matters. A value meant to be 2.80 may be stored in binary as slightly above it, and 100·v can then land a hair over 280, so a plain ceil would turn it into 2.81. The 1e-6 keeps exact-centimetre values where they are. Every call site that still passes a tenth argument has to change, and those I still need to track down. Tests should pin that 2.80 stays 2.80, that 2.801 goes up to 2.81, and that a result below `hoy` still returns `hoy`.